Working with large in-memory client tables is slower than it should be. Locating rows by key through a hash index, posting edits to rows that hash indexes cover, opening a row for editing, and asking for a row's position in the default order all take noticeably longer than they should when a table holds many imported records, such as short codes, dates and serial numbers. The visible behaviour must stay the same: the same rows are found, ties still go to the first row in order, and edits read and write the same values. Only the time should drop.

Several costs add up on a large table. Each hash index keeps its rows in a `std::unordered_multimap<uint64_t, RowId>`. That is a node per row, so a lookup follows a bucket pointer and then a node pointer, and each delete walks an `equal_range`. `HashRow` and `LocateImpl` hash text keys with `std::hash<std::string_view>`. `LoadBuffer` copies every text cell of the row into `buf_text_` when an edit starts, even when the edit touches one number. `DefaultPosition` always does a `lower_bound` over `default_order_`, comparing through `seq_`.

For the index I want one flat array of slots, each holding the hash, the row and a state. It uses open addressing with linear probing, so a lookup usually costs one cache miss. Several rows can share a hash, so the map only stores and visits them. `RowMatches` still compares the keys, and the tie-break in `LocateImpl` stays as it is. Erase marks a slot as gone and leaves the probe chain intact. I count full and gone slots together in `used_` and rehash once they would pass half the capacity, which guarantees every probe ends at an empty slot. Capacity is a power of two. The home slot takes the top bits of the hash times the golden-ratio constant, because the output of `Mix` may differ mostly in its high bits and masking the low bits would cluster. An empty map returns early in both erase and lookup. Removing by hash and row in one call also makes `Post` and `IndexErase` shorter.

I am also replacing the text hash with a word-at-a-time multiply-and-shift. The keys are short, and `std::hash` is implementation-defined and not tuned for short strings. The length is folded into the seed, and the tail is copied into a zeroed word. Every place that hashes a text key must switch at once, otherwise lookups miss what was indexed. That means `HashRow` and the key hashing in `LocateImpl`. I still need to check for any other producer of these hashes.

To avoid the copy in `LoadBuffer`, texts stay in their cells until they are set. `GetText` in the edit state then has to read the row's cell through `edit_row_` whenever the field's `buf_dirty_` flag is clear. `WriteBuffer` needs a look to confirm it writes back only dirty text fields, since `buf_text_` now holds stale data for the others. I also need to check that nothing else reads `buf_text_` directly during an edit, and that the insert path never relies on `LoadBuffer` filling texts.

For `DefaultPosition`, while rows are only appended, the k-th row's seq is (k + 1) times `kSeqGap`. So I can guess the slot directly and verify it by checking that `default_order_` holds this row there. A seq of zero makes the unsigned index wrap around, which fails the bounds check. Any row whose seq does not fit this pattern, for example after a middle insert or `RenumberSeq`, still falls back to the binary search. The verification keeps the answer exact.

Tests should cover these cases:
- Locate on a hash index with many rows sharing a key, where the first in order must win.
- Many edits and deletes that leave gone slots, followed by growth, with every row still found exactly once.
- Key texts around eight bytes long, including empty ones.
- In edit mode, `GetText` returns the stored text before a field is set and the new text after, and the unset texts survive a post.
- `DefaultPosition` is correct after plain appends and after a middle insert and renumbering.